VConfig still carries a second way to read the current record's settings: static Get<Name> getters for every table setting, plus font, font-size and system-audio getters. The settings view already answers the same questions. Reading should go through one path only, so the duplicate getters can't drift from it.

Today the header declares GetFont, GetButtonFont, GetFontSize, GetButtonFontSize, GetSystemAudio, and a Get##Name for every row of CHARACTER_SETTINGS. In the accessors file, each table getter just forwards to settings_view().field(), and GetSystemAudio forwards to settings_view().system_audio(). The font getters read current() and fall back to 0 or "junk". These are thin copies of the settings view, and keeping both paths alive invites drift. So I'll drop all of them and keep only apply_font. Keeping the getters as aliases would leave the table documented in two places.

Every caller has to move to the settings view, probably including UI code I still need to check. The table comments and setting_info's name comment should no longer mention VConfig::Get<Name>. The accessors file stops including settings_view.h. In the tests, the assembly table reads settings_view().value(SETTING_<field>) for each setter row. The tests should also pin down that, without a record, the view still gives local_echo 1 and system_audio follows the system config. The tests of "junk" and 0 go away with the font getters.